The deep kernel's AVX-512 lanes read the reference orbit one way only, with a load for each lane. That was measured to beat the gather instructions on an AMD EPYC, but on an Intel Xeon the gathers are the faster. Intel machines should get the gathers by default and AMD machines should keep the loads. Both ways must read the same values. The test that holds the lane kernels against the scalar definition, for deep frames and deep grids, has to cover both AVX-512 paths wherever the processor supports AVX-512, not only the one the machine defaults to.

Right now LanesEqualTheDefinition runs over the three SIMD levels sse2, avx2 and avx512, skips any level above best_simd_level(), and calls use_simd_level for each before it computes a deep frame or grid. For frames it checks that every computed pixel and the total steps match the definition, with and without tables. For grids it checks counts and fractions. Its failure messages name the level by casting it to int. Afterwards it restores best_simd_level(). Once the AVX-512 kernel picks between DeepAvx512 and DeepAvx512Gathers through orbit_gathers(), this loop would only test whichever reader the host defaults to. On an AMD host the gather path would never run, and on an Intel host the load path would never run.

So the thing being iterated is no longer only a level. It is a kernel: a level plus whether the reference is read by gathers. I'll add a small LaneKernel struct holding the level, the gathers flag and a readable name, and a table of four entries: SSE2, AVX2, "AVX-512 with loads" and "AVX-512 with gathers". The gathers flag only changes anything for the AVX-512 lanes. For the lower levels I set it false, and that is harmless. A helper, use_lane_kernel, calls use_simd_level and use_orbit_gathers and returns whether the level is at most best_simd_level(). Both loops then shrink to one call plus a continue. I could instead nest a loop over gathers inside the avx512 case, but then every loop body would need a special case. The flat table keeps the existing frame and grid loops the same shape and gives the messages a name instead of an int, which makes the output easier to read when something fails.

The skip check happens after the setters are called. That is fine, because use_simd_level already clamps to the best level, and the skipped iteration computes nothing.

Restoring state needs care. The old code put the level back to best_simd_level(). Now the gathers choice matters too. Once use_orbit_gathers has been called, gathers_chosen stays true, so I can't go back to the "unchosen" default, and it would be wrong to leave whatever the last table entry set (gathers on) in force for later tests. I'll read orbit_gathers() at the start of the test. That value is the CPU vendor default, unless some earlier test has chosen one. At the end I call use_lane_kernel with avx512 and that saved value. Asking for avx512 clamps down to the best level, so this does the same as the old restore of best_simd_level(). The return value is ignored there, and the empty name is never printed. I do this after both the frame section and the grid section, as now, so the grid section also starts from the restored state even though its loop sets its own state.

Both AVX-512 readers read the same orbit values. The gather path converts the lane's m to int32 and doubles it, indexing re at 2m and im at 2m+1 by passing orbit+1 with scale 8. This test is where an off-by-one in that indexing would show up: a mismatch in pixels, steps or grid counts under "AVX-512 with gathers" while the loads pass. That is the main thing it has to pin down.

The cases stay as they are: near i, the seahorse path where most steps are blocks, and the cusp case where the reference escapes early and points rebase at the orbit's end. That last case matters most for the gathers, because m runs up to the end of the orbit. The test still passes on machines without AVX-512. There the AVX-512 entries are simply skipped.